Several source files in the glTF loading and test code are laid out inconsistently. Some lines run past the project's column limit, while others are wrapped early although they would fit on one line. Nested initializer lists and chained ternaries are indented differently from file to file. The code should match the project's configured formatter, so that running the formatter produces no changes and later diffs show only real edits, not whitespace churn.

In the test stage builder, `Stage()` fills `positions` with a call to `positions.insert` whose brace-initializer runs past the column limit. The glTF JSON literal also has its "accessors" entry packed onto lines that are too long, and its "bufferViews" and "accessors" entries have their inner objects aligned under the opening brace. Other files have the opposite problem. The index-reversing insert in `PrimitiveJson`, the `AddIndices` accessor literal and the `Integer` one-liner are all wrapped although they fit. The chained ternary in `AddFloats` is split in an irregular place. The cause is hand formatting that has drifted from what the formatter itself would produce.

I'm not going to reflow these by hand. I'll run the formatter over each affected file and take its output. For the "bufferViews" and "accessors" keys, that means the key stays on its own line and the array breaks under it. For `positions.insert`, the initializer list moves to the next line. Hand fixes would just drift again, and the formatter's output is what any future run will check against.

This is layout only. Every token, literal and operator stays the same, including the component-type numbers, the byte offsets, and the `indices.size() * 4` lengths. Behaviour cannot change. What needs care is that nothing changes meaning at a line break, especially in the string concatenations of error messages and in the ternary chains. The existing tests that build and load `stage.gltf` should keep passing without any edits. A good check is that running the formatter a second time produces no further changes.